The startup benchmarks anchor only on a bare window with nothing drawn in it. That misses the cost of loading the fonts any window with text, such as one with the program's menu bar, has to pay. I want a second anchor that measures the same bare window with its menus, so the font cost shows up separately from the rest of startup.

Right now the benchmark file registers PrimerArranque, ArranqueSiguiente and AnclaVentanaDesnuda. Each one is timed manually in milliseconds over 10 iterations. AnclaVentanaDesnuda launches the gp_ventana_desnuda program under carpetaProgramas through medir. That gives a floor for the cheapest possible window, but nothing separates out what text rendering costs. The menu bar is the simplest thing that forces font loading, so running the same program with menus enabled isolates that cost. Subtracting one anchor from the other gives the font overhead directly.

I'd rather not build a separate test program, so I'll reuse the same binary and pass it a "--menus" argument through medir's argument list, keeping the trailing false the same as in the existing anchor. That means gp_ventana_desnuda probably needs to accept --menus and build its menu bar when it sees it. I still need to check that. The new benchmark should use the same unit, manual timing and 10 iterations so the two anchors are directly comparable.